When an oblique equal-area map is centred just off a pole, at 0.01 degree, the opposite pole sits next to the map's rim. It is drawn spread out by rounding and does not land on one point. It should map to a single point near the rim whatever its longitude. Pole test cases are also needed to cover this.

The cases() table in this test file covers maps centred exactly on the North or South Pole and their antipodes. It does not cover a centre a little off the pole. At 89.99 or -89.99 degrees, the other pole lies 0.01 degree from the antipode. The equal-area stretching near the rim magnifies the single-precision rounding of the frame change thousands of times, so a pole given different longitudes scatters. The projection code is changing to send such a pole through the meridian-0 longitude, so it becomes one point. I add two P6 cases: one centred at 37, 89.99 looking at kSouth, one centred at -120, -89.99 looking at kNorth. Both use Said::NoSize.

I use NoSize instead of a fixed size because the exact spot near the rim depends on rounding. The comment does not say that. What these cases pin down is that the map still handles the pole as one point with no broken output. The formula test nearby checks the exact equality and the distance from the rim.